Code ported from Windows that draws through our GDI compatibility layer is missing a few things it relies on. An inverting blit, where drawing a mark twice leaves the screen as it was, is ignored, and every blit just copies. That breaks rubber-band and caret-style marks that get erased by being drawn again. Printer contexts also can't report the physical sheet size or the offset of the printable area. The stock system and device-default fonts can't be requested either. All of these should behave as callers expect on Windows.

Today the header declares only SRCCOPY as a raster operation, and the BitBlt implementation ignores its final argument, so every blit from a memory context is a plain copy. Callers that XOR a mark onto a view and later XOR it off are left with the mark stuck on screen. I'll add SRCINVERT with its Windows value and document on BitBlt that it XORs source into destination. In the implementation I'll save the painter, switch it to RasterOp_SourceXorDestination, draw the image and restore. Restoring the painter brings back our pen, brush, font and clip state as they were, but I'll still mark penSet, brushSet, fontSet and clipSet false to force them to be applied again on the next draw. I'm deliberately not emulating other raster ops; the comment keeps the promise to copy and invert only.

The same porting pass needs printer metrics. I'll declare PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY with their Windows indices. GetDeviceCaps on a printer context will hand off to a printer-specific lookup, and these will read 0 on other devices. That printer path, with its lazily opened QPainter and font metrics measured against the printer, lives in the implementation. The header only needs the constants. SYSTEM_FONT and DEVICE_DEFAULT_FONT will map to the same application font as DEFAULT_GUI_FONT.

The test should prove the XOR itself, not just that the call succeeds. Use a four-pixel mark containing black, white, red and near-black over coloured content. After one SRCINVERT, black leaves the pixel unchanged and white inverts it, with exact channel values. After a second SRCINVERT the original content comes back exactly.